The main refuelling list filter still carries the selected driver as text. An empty string, the word "NULL" or a number all mean something different, and every reader has to trim and compare strings to tell them apart. Drivers should be identified by a plain integer id, where no positive id means "no driver condition". Then the filter, the edit dialogs and the book filter agree, and the "NULL" sentinel goes away.

Today MainListFilterStatement trims `c.driverId` and adds ` AND rid=?` only when the text is non-empty and not "NULL", converting it with toInt. The test mirrors this. Its `driver()` helper takes a QString, there are separate rows for "NULL" and "", and `conditions()` swaps the placeholder "Jan" for `QString::number(m_jan)` because the real id exists only after init(). The string form is a leftover from the hidden QLabel carriers such as lbIdRidice, which the dialogs are replacing with a typed PickedId. So FilterConditions::driverId should become an int, and the statement should filter only when `driverId > 0`. Mapping zero, and probably negatives, to "no condition" covers both the old "NULL" and the empty case with a single rule.

In this test, `driver()` takes an int. I need a placeholder that cannot be a real database id, so I use a named constant of -1, and `conditions()` replaces it with `m_jan`. The "driver removed" row has no meaning once "NULL" is gone, so it goes. "driver none" becomes `driver(0)` and must still return every record. The Jan row must still return only 10000 and 11800. The book filter test changes the same way: a row with driver 0 means no condition, and the customer id becomes an int too. Any other code that still sets driverId from text still needs a look.